Scanning a monorepo fully describes every Node project, including libraries that make no application and lie in no Python application's directory. Assembly only drops those. The scan should skip that work for them and still give the same result for every project that matters.

Today this file decides whether a Node project makes an application with a private helper, has_node_framework, which takes the whole NodeProjectRecord. node_project_makes_application accepts a project that has a framework technology or whose vite.standalone is set. merge_node_project reuses the same check. Node detection now needs that same decision earlier, before it has built a full record, so it can leave out a project that makes no application and lies in none of the Python application directories. If detection and assembly each keep their own copy of the rule, they could drift apart. Detection might then trim a project that assembly would still turn into an application.

So I am dropping the local helper. Both call sites will use shared predicates over the pieces detection already has: has_node_framework on the technologies, and makes_node_application on the technologies and vite. The vite-standalone case, which has no framework, must stay covered. I still need to check that the header declaring these predicates is included here. A test should pin that trimmed records still keep their technologies, since merge_node_project reads them to decide has_framework. It should also check that projects which make or join an application are described exactly as they are without Python directories.